On a slow machine, every drawn frame that runs longer than the slow-frame threshold writes "CMainClass: a frame took N ms" to the log at the information level. The on-screen log display shows that level, so it fills with these lines and hides the messages a player needs. The line is only useful to a developer. It should be logged only at the debug level, the same as the frame-pacing lines. A logger at the normal level should never show it, and one set to debug (DROZZLE_LOG_LEVEL=debug) should still get it. A test should guard this.

The frame loop in CMainClass times each frame. When a frame is drawn in a moving stretch (not still frames) and takes longer than SlowFrameMilliseconds, it calls logMessage with "CMainClass: a frame took N ms" at irr::ELL_INFORMATION. The frame-pacing lines, "moving, frames drawn" and "still, frames drawn", are already developer lines. The existing test TheFramePacingLinesAreDebugLines shows that they stay out of the log list at the normal level. The slow-frame line is the one left at the information level. On a machine where every frame is slow, that means one line per frame in the list the on-screen log draws.

The fix in the main loop is small: log that line at irr::ELL_DEBUG. I keep the threshold, the condition, and the rule about moving stretches only. I also update the comments on the log call and on SlowFrameMilliseconds to say the line is a debug-level one. I considered throttling the line or dropping it, but a developer looking into hitches still wants every slow frame. Putting it at debug level matches the pacing lines and keeps one rule for the frame loop's own output.

Most of the work is in the test. The test has to produce a slow frame on purpose. I subclass FrameRecorder into a recorder whose step() sleeps for SlowFrameMilliseconds + 50 ms when a flag is set, then clears the flag. That way only the first frame of each moving stretch is slow, and later frames don't add to the test's run time. In moveAndRest I set the flag right after keepAwake, before the first run. I also assert that this frame was drawn (drawer->drawn.back()). The slow-frame line is written only for a drawn frame, so without that check a missing line could come from a frame that was never drawn rather than from the log level.

Counting the lines needs more care than it did with two fixed strings. I turn the counter into a lambda that counts log entries starting with a given prefix. I run it over a small table of prefixes, each with the number expected at the debug level. At the normal level each prefix must count zero, after two full move-and-rest cycles that each include a slow frame. At the debug level the pacing lines must each appear exactly once for one move-and-rest. The slow-frame line is different: a loaded test machine can make other frames pass 100 ms too, so I only require at least one. Requiring exactly one would make the test flaky.

For readable failures I stream the prefix into the EXPECT_EQ message at the normal level, and use SCOPED_TRACE at the debug level, converting with vostrel::toNarrowString from helpers/StringHelpers.h. That header, <thread> and <chrono> need to be included. One edge case: the slow frame must come in a moving stretch, because the loop logs nothing when stillFrames is set. Putting the sleep on the first frame after keepAwake covers that.

I also rewrite the test's comment so it describes both kinds of line as the frame loop's developer lines, including the reason the slow-frame line has to be one. On a slow machine it comes with every frame.